The board store opens a new database connection whenever no idle one is pooled, with no upper bound. Under a burst of requests, or many workers running at once, one board process can open as many connections as it has concurrent callers. Every board process shares the server's connection limit, so a busy process can exhaust it and leave other processes unable to connect. Each process should keep its open connections below a fixed ceiling. Callers beyond that should wait for a connection to come free rather than fail, and connections that break or fail to open must not permanently use up capacity.

Today takeConnection pops an idle connection if the pool has one and otherwise constructs a fresh pqxx::connection to url. Nothing tracks how many are out. giveBack pools a connection only if it is still open, so broken ones are simply dropped. In the storeError path the connection is not handed back at all and is destroyed when it goes out of scope. Because creation is unconditional, concurrency alone decides how many connections exist. That is the source of the pressure on the server's shared limit.

I want a per-process cap, mostConnections set to 8, enforced with an open count guarded by the existing mutex and a condition variable, freed, on which takeConnection waits until either the pool is non-empty or open is below the cap. I considered capping only the idle vector, but that bounds nothing while connections are in use. I also considered failing fast when the cap is hit. Waiting is gentler for short bursts, and requests already tolerate database latency. The slot is reserved by incrementing open before unlocking, so slow connection setup does not hold the mutex or let two callers overshoot the cap.

The accounting is the delicate part. Every path that takes a slot must either return the connection to idle or release the slot exactly once. If constructing a connection throws, the slot is released in takeConnection itself. That means the broken_connection handler in the caller may see a null conn and must not release again, which is why it checks conn first. A conn that is present but broken is released through forget. giveBack now releases the slot when handed a closed connection instead of silently dropping it, and ignores a null. The storeError path now gives the connection back, since otherwise it would leak a slot forever. Both pooling and releasing notify one waiter.

Tests should pin these down. A ninth concurrent caller blocks until one of eight returns. A failed connect does not shrink capacity. A broken connection frees its slot. A storeError returns the connection to the pool. After many mixed failures the process can still reach the full eight connections.